The volume source-space tool can only shape its grid from a bounding surface (a BEM, a surface file or a sphere) or take fixed positions. It cannot place points just in chosen structures of a segmentation. It also lays every grid out in the subject's own space, so grids from different subjects never line up.

Users want to give a segmentation with labels, as numbers or as names from a label table, and keep only the points inside those labels. They also want an MNI-space grid that is the same for every subject and has a box they can set.

Right now the option table of this command-line driver ends its enum at MniXfm. Its settings go straight into a kivBuildRequest in build_request. The grid always comes from a bounding surface through make_volume_source_space. The MNI transform is only carried along: it gets stored with the space but never shapes the grid. No option names a segmentation, and no option asks for a grid laid out in template space. Supporting both is mostly plumbing in this file. The real work lives in the build code: reading the labels, building the label box grid and making the template source space.

I want five new enum entries and five usage entries. They are --seg, --labels and --lut, which describe the segmentation and its label names, plus --template-grid and --template-box. I place the usage text where it reads naturally. Next to --mni-xfm goes the template pair, since --template-grid needs that transform. After --all go the segmentation options. The enum stays "in the order of the usage text" only loosely. What matters is that each entry maps to its own value.

The three name options only copy their strings with kiv_strdup into new Malloced fields of DriverSettings. I keep --labels as the raw comma-separated text and don't parse it here. The build library's read_grid_labels has to resolve names against the --lut table anyway. Splitting it here would duplicate that logic, and the library's messages would differ from the tool's. The checks that tie the options together also belong in the build's check_label_request, not in apply_option. These are: labels without --seg, --seg without labels, labels together with a template grid, and labels with --pos. That way every caller of the library gets the same refusals.

--template-box takes six colon-separated millimetre values. read_values currently holds only three kivNumber slots because --origin needs three. I widen the buffer to six, or six values would overrun it. read_template_box starts all six values as NaN and leaves them NaN if parsing fails. It then calls kiv_template_box_from_mm with the original text. That function does the millimetre-to-metre conversion, the check that values are finite and ordered, and the error message. This matches how read_radius hands off to kiv_radius_from_mm. Another front end builds the box the same way, so both say the same thing about a bad box. The default box in DriverSettings is already in metres: -0.090 to 0.090, -0.126 to 0.090 and -0.072 to 0.108. That is the -90:90:-126:90:-72:108 mm in the help text. The usage string has to say exactly that.

build_request then copies segname, labels, lutname, template_grid and all six box values into the request. The banner also changes. With --seg and no BEM or surface there is nothing to measure a distance from. So it reports that no bounding surface is used and skips the mindist and exclude lines. It prints the segmentation, the labels and the table if one is given. The build treats --template-grid without --mni-xfm as an error.

A test should check these cases. A six-field box parses, and a five-field or non-numeric box is refused with the box text in the message. The default box comes out when the option is absent. --template-grid without --mni-xfm fails. --labels without --seg fails, and --seg without --labels fails. --seg with a template grid is refused. Labels given by name resolve through --lut. A --seg run with no BEM or surface gives a grid limited to the labels' extent.